The support containers still carry a leftover "z" prefix, as in zSortedTable and zArray, which matches nothing else in the codebase and makes them awkward to find and read. Users of the sorted table and array should refer to them by the plain names SortedTable and Array, with unchanged behaviour.

This file keeps two caches of CppName pointers, one ordered by address and one by name, each built on zSortedTable with its own compare function. Retire takes one of those caches by reference, removes the record at the given index and moves it into the retired list. The sorted table's header is being renamed and moved, and the class inside it is renamed to SortedTable, so this file has to switch its include to the new header path. It also has to use the new name in the Caches struct and in Retire's parameter type. Nothing here depends on the old name beyond these spots, and the compare functions and the call to RemoveAt stay as they are.

I rename outright instead of leaving a zSortedTable alias behind. An alias would keep the odd prefix alive and let both spellings spread. The cost is that every user must move together: the function cache, the support tests, and probably other callers of the array and pool headers. Those still need a grep to confirm they are all covered. No behaviour changes, so the existing ordering and search tests, under their new suite names, should be enough to show the rename is complete and still compiles.